The format property page keeps its own table of what each data type offers: which input and display formats appear in its lists and in what order, whether decimal places apply, and what fixed length goes into the Length field for dates and logicals. The control's engine decides separately what it accepts for each data type. Two copies of the same rules can drift apart, so the page could offer a format the control rejects, or show a different length. The page should take these facts from the control's own rules, so both always agree.

Today the page builds `kRules` from nine hand-written index arrays (`kAlphaNumericInputs`, `kNumericDisplays` and so on), a `PadCharRule`, a `decimals_shown` flag and a `fixed_length` string, "10" for dates and "5" for logicals. `FillFormatLists` walks those arrays to fill `cmbInputFormat` and `cmbDisplayFormat`, shows the decimal-places field from the flag, and copies the length string into `txtLength`. Meanwhile the engine had its own `InputFormatFits` and `DisplayFormatFits` switches and its own date and logical length constants. Nothing ties the two together. The engine's rules are now gathered in one place, with input and display formats in list order, a decimals flag and an optional fixed length per data type. So the page should read them from there and not restate them.

I shrink the page's record to a `DataTypeChoice`. It keeps only what truly belongs to the page: the item text and how choosing it treats the padding character field. It also holds a reference to the engine's `DataTypeRules` for everything else. `RulesOf` on the page becomes `ChoiceOf`, and the old name now refers to the engine lookup. I could have left the page arrays alone and added a test comparing them with the engine. But that keeps two sources and only catches drift after it happens. The pad-char behaviour stays on the page because it is purely about the dialog's fields.

Some edge cases. `kChoices` dereferences `engine::RulesOf(...)` during static initialization. If that returns null, or if the engine's table lives in another translation unit and is not yet initialized, the reference is bad. I need to confirm the engine table is constant-initialized or a function-local static. The fixed length is now a number, so `FillFormatLists` turns it into text with `host::NumberText`. I should check that it gives a bare "10" and "5" with no leading space, because that text also goes into the tag. An absent length must still leave `txtLength` untouched. The list order has to match what the page showed before, because `InputFormatPosition` and its display counterpart map stored values to list positions. Their bodies probably used the old lookup and need updating to `ChoiceOf` and `choice->format`. The header needs the engine's format-rules include, which the other files already pick up.

Tests should pin down several things. For every data-type item, the input and display lists fill in the same order as before. The decimal-places label and field show only for numeric. The Length field gets "10" for date and "5" for logical and stays unchanged otherwise. The padding character field empties and enables exactly as each `PadCharRule` says. `ChoiceOf` returns null for unknown text. The position functions also need a check: they should still return the right index, or -1, for stored values.